The viewer only sees keys and buttons as held-state snapshots taken at each pump. When a frame is slow, a quick key tap or a wheel notch between two pumps is lost. Keyboard controls need every press, in order and with whether Shift was down. Wheel turns need to add up between frames. Escape and Q should work even when tapped briefly.

Right now pump_messages copies buttons into buttons_before and clears the wheel bits (4 and 8). It drains the queue without waiting, then copies keys into keys_before and takes a new keyboard snapshot. The wheel bits are also cleared by any later mouse message. So a tap between two pumps, or a wheel turn followed by a mouse move, never reaches the frame. The window procedure will now add up the wheel delta and keep a list of key presses. pump_messages then has to reset wheel and key_press_count before draining, so each pump reports only what happened since the one before.

Shift state is tracked from key messages. If a Shift release goes to another window, shift_down could stay stuck. Once the snapshot is taken, I resync it from keys[0x10], the same way Alt+Tab is checked by reading keys[0x12]. A test should check that wheel and key_press_count are zero after a pump, and that a stray Shift-down with no snapshot bit set leaves shift_down false.